The generation-4 connection loses track of undelivered messages and unconfirmed settings in its own way, not the way the other generations do. When the program fails to reach a device of any generation, the user should be told. Unconfirmed name and auto-start changes should be held the same way everywhere.

Right now ConnectionV4 keeps its unconfirmed changes in two std::optional members, m_pendingName and m_pendingAutoStart. It also declares its own messageNotSent(int) signal. The other generations do the same thing on their own terms: they declare their own messageNotSent signals and keep SettingsWriteBack or early-change flags. Nothing common ties these together. A device object cannot listen to a base-class signal and react the same way when the program message fails. I move messageNotSent up into Connection and connect it once in PCRDevice. There, onMessageNotSent checks for the program type, which a static_assert pins as the same number across generations, and emits protocolNotSent. The name and auto-start changes go into a shared PendingSettings holder, and that lets me drop the <optional> include.

The other generation headers take the same holder. The helpers that ConnectionV4 keeps privately, extractMessage, hexForLog and fromUtf8, move into CtpMessages. Tests should cover three things. The program's not-sent signal must reach PCRDevice as protocolNotSent, and other message types must not. A signal from a replaced connection must be ignored through current(). A pending name or auto-start change must still be applied after the device's settings arrive.